The hidden-object list (the objects the player has to find) is now made together with the interface panels. The UI test fixture does not clear the game's hidden-object supervisor at teardown, so one test can leave it for the next. Each test should start without one.

Right now UiTest::TearDown destroys the uiManager singleton and then the controller, the cursor dispatcher and the end-game helper. It never touches the hidden-object supervisor. Since the list is now made with the panels and registers itself as a location listener, a supervisor the game side still holds could survive into the next test. Its location listener registration and state would then leak, and later checks such as "every location listener left" would depend on test order. I'll call HiddenObjectListProbe::DestroyGameSupervisor right after uiManager::DestroyInstance. Going through the probe keeps game-play internals out of the fixture.

Order matters. The manager's own destruction already takes the list it owns, and the InterfaceManager test checks that Existing() is null at that point. So the probe's cleanup has to come after it and must be harmless when nothing is left. I'll include the probe header in the fixture. The new panel tests pin down the rest: the list exists once the panels are made, it is among the kept location listeners, it survives a destroy-and-create round of interfaces, and it goes away with the manager.